The comments in the file that copies and compacts the database are hard to follow. They speak of "desks", "the log", "the engine" and "the mark". A maintainer has to guess that these mean workstations, SQLite's write-ahead log (WAL), SQLite itself, and the "NAME-red" lock file with its byte-range locks.

The paths handed to SQLite when a copy, a compaction or a reopen opens the file are encoded with the system's local 8-bit encoding. A database in a folder with non-ASCII characters may then fail to open.

The wanted outcome: plain SQLite terms in the comments, and paths that open wherever the file lives.

Today this code opens its own SQLite connections in three places: `openForWork` for the backup source and for compaction, the backup's work copy (`workName`), and `Database::openAgain` after a compaction. Each turns the `QString` path into bytes with `QFile::encodeName`. That gives the local 8-bit encoding, but SQLite's `sqlite3_open_v2` wants UTF-8 filenames. On a system whose local encoding is not UTF-8, probably Windows above all, a path with accented characters would reach SQLite garbled. This project's messages are in Spanish, so such folder names are likely. Compaction or backup would then fail with a cannot-open error, and `openAgain` could leave the windows without a connection.

The fix I want is one helper that gives SQLite the path the way it expects, used in every place this file opens a connection. I'll use `os::enginePath`. I should check that it exists, or add it in the `os` layer, and that it produces UTF-8. Putting the conversion in one named function keeps the rule in one place and beats patching each call with `toUtf8()`. The main open in database.cpp probably goes through the same helper, and I still need to look at that. I leave the `QFile::remove` calls as they are, since they take `QString` directly.

The larger part of the work is the vocabulary. The comments call a running instance a "desk", WAL mode "the log", SQLite "the engine", and the "NAME-red" file with its two byte locks "the mark". I'll write workstation, WAL mode or write-ahead log, rollback journal, SQLite, and the lock file beside the database. The comment in `Database::compact` should also say what the lock file is and point to database.cpp for the protocol. The protocol comment there is being rewritten in the same terms, so both files should read alike. Where a comment says "journal" without saying which kind, I'll name it: rollback journal or WAL, and "journal mode" where the mode is meant.

Some comments get a little more precise as well. The step after `VACUUM` is a truncating checkpoint, and a busy result there is not a failure because other programs' read transactions hold the WAL pages. The backup holds one read transaction on the source, not "one read". `standsAlone` checks that no rollback journal, WAL or shared-memory index lies beside the file. These are wording changes only. `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` and the busy/locked tolerance stay exactly as they are.

There is also a small restructuring. `dbinternal::removeCompactionWork` sits between two anonymous namespaces, which splits the helpers for no reason. I'll close the first anonymous namespace after `backupFile`, so `compactionWork`, `removeFinishedJournal`, `openForWork`, `PageProgress`, `compactFile`, `standsAlone` and `backupFile` live in one block. `removeCompactionWork` then follows that block. It still sees `compactionWork`, since both are in the same translation unit, and its behaviour is the same: it removes the work file and its -journal, -wal and -shm companions. I'll also drop the old banner comment at the top.

For tests, the point to pin down is opening paths with non-ASCII characters. A test should create a database in a directory with an accented name, then back it up to a destination whose name is also non-ASCII, compact it in place, and reopen it. It should check that no error is thrown and that the data reads back. On a non-UTF-8 locale this is where `encodeName` would probably fail. The comment changes need no test, but the existing compaction and backup tests should still pass once the namespaces are merged.